Parts of the sources are not laid out the way the formatter lays them out with the project's wider line limit. Some declarations and expressions are wrapped early, and some continuation lines are indented one column too far. This makes the files drift from what the formatter would write, so unrelated reformatting noise shows up in later edits and reviews. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In this file, SolveTextbook's signature is split over two lines even though it fits on one at the current column limit. The assignment to solution.possible also breaks mid-expression, where the formatter would put the whole condition on a single continuation line after the equals sign. The continuation line of SolvePort's parameters is indented one column further than its opening parenthesis calls for. The same mismatch probably appears in SolvePort's declaration in the header. That means the line was wrapped under an older limit, or was hand-aligned. Nothing here is a logic problem. I want the file to match what the formatter emits, so I re-run the formatter rather than hand-edit or tweak the formatter's settings to accept the current layout.

The other touched files get the same treatment: the header declarations, the tests, the benchmark's brace lists and comment alignment, and a stray blank line. I am careful to change only whitespace and line breaks. The condition for solution.possible still reads orificeFits, then !(t < 0), then the three PositiveAndFinite checks, in the same order. No signature or default argument changes. No new test is needed. The existing tests, including the worked examples and the impossible-design cases, should pass unchanged. A formatter check in CI, if there is one, is what should hold this in place.